When do_scsi_passthru fails early, because the buffer length is out of range or the request can't be allocated, the verbose error message can stay buffered in stdout. It may then appear late or never, which makes failures hard to diagnose. These diagnostics should show up immediately.

Right now do_scsi_passthru has two early exits that return -1: one when buflen is negative or larger than MAX_PASS_THROUGH_TRANSFER, and one when ovlp_get can't supply the OVERLAPPED, buffer or event. When verbosity is set, each exit prints a message with std::printf. stdout is probably fully buffered when redirected to a file or pipe. In that case these lines can trail behind other output, or be lost if the process dies soon after the failed passthrough.

The smallest fix is to flush stdout right after each of these printf calls. Each single-statement if then needs braces so the flush runs only under verbosity. Other options are moving the messages to stderr or changing stdout's buffering for the whole program. Both change behaviour for callers that capture stdout, so I won't do either. The return values and message text stay the same. Other printf diagnostics in this function or file probably need the same check. A test should redirect stdout, pass a negative or oversized buflen with verbosity on, and assert the message is present right after the -1 return.